With the single-instance plugin, a later launch's deep links can be lost or handled too early. The running instance runs the second-instance handler and the deep-link event on whatever thread the guard uses, even before setup has finished. It also accepts launches while it is quitting or restarting, and nobody receives them. A later launch that fails to reach the running instance still exits quietly. I want every accepted launch delivered exactly once, on the main thread, after setup. A launch made while the app is shutting down should be refused so it can retry. A failed hand-over should be reported as a setup error.

Right now the plugin's setup hands the backend a callback that does everything at once. It locks the weak core, calls deep_link_forward, and then runs the user's handler through guarded. The backend contract says these calls arrive "on any thread", so user code and the deep-link listeners run off the main thread. They can also run before the setup step has finished, while listeners are still being added. When this process is not the first instance, it calls forward_to_first_instance. If that fails, it only prints to stderr and still exits. The running instance never confirms that it took the launch, so a launch that reaches an instance in the middle of quitting simply disappears.

I want the guard to be able to refuse a launch. The backend callback will return bool, and the launch counts as acknowledged only when it answers true. In the core I will queue launches under mu_ instead of running them. Taking a launch returns false once launches are closed. Delivery starts only after the setup step, just before the Ready event. From then on, each newly taken launch schedules a dispatch to the main thread. Delivery swaps the held vector out under the lock, then emits the deep-link event and runs the handler. The swap means each launch is handed to exactly one delivery. I store the handler on the core under the lock rather than capturing it in the guard callback, because delivery reads it from the main thread.

Closing has to happen wherever the process stops being a useful recipient. Those places are ExitRequested in run_event, before a restart, right after the run loop returns, and in shutdown. If a dispatch is dropped because the loop ended first, the close after the loop still delivers what is held, as long as delivery had opened. Launches taken before setup ran are delivered when delivery opens. The refusal after ExitRequested matters because the refused launch retries and can become the first instance once this process is gone.

The hand-over itself changes shape. A later launch now sends only its deep links, not all its arguments, and the working directory is no longer passed along. On GTK it arrives as an empty string. The guard runs while plugins are set up, probably before the deep-link receiver exists. So I read the schemes straight from the "deep-link" plugin settings with deep_link_schemes and filter the backend's launch args with urls_of_schemes. The claim and the hand-over become one step inside acquire_single_instance, with forward_to_first_instance gone. A hand-over that fails within the guard's patience becomes a real setup failure with a clear message, no longer a silent exit(0).

Other parts follow from this. The Backend interface changes signature. The GTK backend also adopts a lock inherited from a launcher. The headless backend records handed_links_ for the non-first case, and its second_launch returns an optional bool so tests can see the acknowledgement. Other backends probably need the same update, and I still need to check them.

Tests should pin down several things. A launch taken during setup is held and delivered only after setup, before Ready, with the deep-link event firing before the handler. A launch after ExitRequested makes second_launch return false and is never delivered. A non-first instance hands only the links of configured schemes. A guard error makes plugin setup fail. I also want a launch taken just before the loop ends to still be delivered once.